Two standalone tests, one per file, check that `--pruefen` and a `--panel` run without a terminal open no port. They repeat what the program-level case table can already express. I want them moved into that table so this guarantee is pinned in one place, with exact output.

Here `PruefProgrammTest.ChecksBeforeAnyPortIsOpened` runs the whole program with `--pruefen --port=sim --port-log=…` on a `k.txt` containing `EINSCHALTEN MOTOR1` and `FAHRE`. It expects exit code 12 and empty stderr, and expects neither the port log nor `p.txt` to exist. `PanelOhneTerminal` in the panel tests does the same for `--panel --port=parport7` with extra file arguments, except that it expects a one-line `taktler: --panel` message on stderr and checks only that the port log is absent. Both build their own temp directory and assertions for something the `Fall` table in the program tests already models: arguments, exit code, output text.

I am deleting both tests and adding two table rows instead. The `--pruefen` row expects code 0 and the summary `k.txt: 0 Fehler, 0 Warnung(en)`, which probably reflects that table's own `k.txt`, not the one this test wrote. So the row no longer pins the exit-12 case this test covered. I need to decide whether that case belongs in a separate row. The `--panel` row expects code 12 and the full one-line message. I still need to confirm that the table asserts `port.log` is absent, probably through one of its flags. Otherwise the point of "no port opened" is lost. Exact exit codes and stderr text should stay pinned.